The status page's whole-run picture (overview.png) is redrawn from every stored point, and re-encoded as a PNG, on each request. During a long recording, a client asking for it often costs the run's thread real time, and a watcher should not slow the recording. The GUI and the command-line recorder also build the status server separately, with the same lambdas. Each should get the same, cheaper behaviour.

Today both the main window's ApplyStatusPage and the command-line Record construct TStatusServer themselves. They pass three lambdas: RunStatusOf, DrawRecentStrips over the recent buffers, and DrawRecentStrips over the whole run, sized from PointsStored divided by the sample rate. The overview lambda has no memory, so every request to it draws the whole run again. The benchmark sidesteps this by passing an empty overview picture. I will add one factory that builds the server from a TRecorder, next to RunStatusOf, so all three callers share it. It hands the server a shared TRunStatusPictures object. That object keeps the last overview image plus the run (StartedAt), the point count and the clock time it was drawn at, read through Seams().Clock so warped-time benchmarks behave.

The cached image is handed back when nothing changed. It is also handed back when the same run is still recording and fewer than OverviewEveryMs have passed. A new run, a null cache, or a stopped run with new points forces a redraw. Because the same QImage comes back, the server can compare cacheKey and skip re-encoding the PNG. A null image always gets re-encoded. The strips picture stays uncached, since the page refreshes it anyway. The benchmark should ask for overview.png too, and a test should pin down that repeated requests in one window draw once, and that a new run or stopping the run redraws.